When a report merges several drawings, each drawing gets its own quantity column, headed by the drawing's file name alone. Two drawings with the same file name in different folders (f1/plan.dxf and f2/plan.dxf) therefore get identical headings, and nobody can tell which column is which in the CSV or XLSX export. Each heading should be the shortest end of its path that sets it apart from the others. A drawing whose file name is already unique should still show only the file name.

Right now DrawingColumnName takes one path and cuts it after its last slash or backslash. The CSV and XLSX writers call it once per drawing, and it never sees the other paths, so it has no way to notice a clash. The fix has to look at the whole list at once. I'll replace it with DrawingColumnNames, which takes every path and returns one heading per path in the same order. I'll also update both heading loops and the declaration and its comment. Appending the parent folder only to the clashing names from outside would spread the logic across two writers, so the list-wide function is the better place for it.

For each path I split out its parts from the end, on either separator, and skip empty pieces so doubled or trailing slashes add nothing. A name starts as one part and grows one part at a time until no other path's suffix of the same length matches it, or until it runs out of parts. That means identical paths fall back to the full path. A path with no parts at all, such as a bare slash, keeps its text. The joined suffix always uses a forward slash. Tests should cover f1/plan.dxf next to f2/plan.dxf, a lone door.dxf staying bare, mixed separators, a clash that is two folders deep, and a trailing slash.